When a therapist cannot be deleted because it is still in use, the user is only told that something refers to it, not what. The refusal should say whether templates or sessions name the therapist, the same way other record types are meant to report it.

Today `ReferredTo` for a therapist runs two hard-coded `select ID` queries, one against TemplateTherapists and one against SessionTherapists, through `DBLib::AnyHaveRecordsFor`. It returns only a yes, a no, or nothing when a query fails. The table windows are moving to a `ReferredTo` that returns a `Referrers::Referral`, so they can name the kind of row that blocks a delete. A bare boolean cannot feed that.

I will replace the query strings with a static list of table, column and `Referrers::Kind` entries: TemplateTherapists with Kind::Template, and SessionTherapists with Kind::Session. That list then serves both purposes. `ReferredTo` keeps its `optional<bool>` contract through `Referrers::AnyOf`. The therapist window can call `Referrers::FirstOf` with the same list, as the clients window does with `Clients::References()`. I prefer this to writing the queries a second time in the window, because the two could drift apart.

What still needs doing:
- Declare `References()` in the therapists header.
- Switch the therapist window's override to `FirstOf`.
- Check that a failed query still comes back as nothing, so the therapist still counts as referred to.

Tests should cover these cases:
- A therapist named only in a session reports Session.
- A therapist named only in a template reports Template.
- A therapist named in neither is not referred to.